If the user picks another backup folder while a backup, restore or compare is running, the running transfer switches to the new folder at the next file it opens. One backup can end up split across two folders, and the folder line then names a folder the run is not really using. A transfer should keep the folder it started with until it ends. The folder line should show that folder while the run goes on. A folder chosen during the run should apply to the next run and appear on the line once the current run ends.

Today the form keeps the chosen folder in a SharedFolder that both the window thread and the link thread read. runTransfer hands m_folder itself to the LinkView. Each file the job opens reads whatever folder is current at that moment, as the header comment admits: "a folder change applies from the next file a transfer opens". DirBackup_Change writes into that shared folder and updates LblBackupFolder straight away. A click in the folder list during a backup therefore redirects the rest of the backup, and the line claims the new folder even though earlier files went elsewhere. jobFinished reports the folder back as view.folderRead().

The fix is to decide the folder once, when the run starts. m_folder becomes a plain path owned by the window thread: the folder chosen for the next transfer. runTransfer copies it into runFolder and captures that copy in the lambda posted to the link thread. The same copy goes to the LinkView and to m_work->runJob, which now takes the folder as a parameter. That probably means the TransferJobs and LinkView signatures change too, and I still need to check every caller of runJob. Once nothing is shared across threads, SharedFolder has no reason to exist. I could have kept SharedFolder and frozen it during a run, but a captured value is simpler and leaves no lock to reason about.

History versions are the other folder source. They currently wrap the job with inVersionFolder to point it at a version folder. Instead, runTransfer gets an optional folder argument: a History compare or restore passes the version's folder, and everything else falls back to m_folder. The job objects stay as they are. rememberBackupFolder still records m_folder, not the version folder, so the next start opens the folder the user chose.

On the display side, DirBackup_Change should only store the new m_folder while a transfer runs and leave LblBackupFolder alone. jobFinished then calls a small helper, showFolderLine(m_folder), after going back to Idle, so a folder picked during the run shows up once the run is over. While I am in this code I want to fix two related weaknesses. First, showStatus(text) guesses the tone from the text through statusTone. Every caller already knows whether its message is an alert, so the one-argument overload and the RunStatus include go, and the link sinks pass a tone through as well. Second, the Stop and close questions are withdrawn by passing the question's content. Two questions can look identical, for example the stop question and one the link thread asks. Each question asked gets its own id from a numbered() helper, m_stopAsked and m_closeAsked hold those ids, and withdraw takes the id. That presumably needs FormView::withdraw and ask to carry the id, which I still need to confirm on the view side.

Edge cases: a folder change with no transfer running must still update the line at once. A History run must not show its version folder as the next run's folder. A transfer that ends while the Stop question is up must withdraw exactly that question. MnuTidy_Click and MnuHistory_Click read the chosen folder, which is now simply m_folder.

Tests should start a backup, change the folder partway through, and check that every file lands in the start folder. They should check that the line keeps showing that folder until the run ends and then shows the new one. They should check that History compare and restore use the version folder, that each status carries its explicit tone, and that the withdrawn question id matches the one asked.